MayBeFunctionHeader runs once per line of C source, and its quick reject of ordinary statements is costlier than it should be. That makes searches over large C files slower. The reject should be cheaper per line and give exactly the same answers as today.

Today MayBeFunctionHeader looks for a ';' with raw.find. If it finds one, it takes the text before it and runs two more finds, for '{' and for '/'. It rejects the line only when neither appears there. So a typical statement line costs up to three library memchr calls. The header comment claims these beat a single per-character pass. But the byte-scan header already notes that lines are short and that a C library call's set-up costs more than a whole line.

The rule is the same as asking whether the first of ';', '{' or '/' is a ';'. A line with none of them, or whose first hit is '{' or '/', falls through as before. An empty line gives from equal to end and also falls through. So I am adding FindFirstOfThree to runtime/byte_scan.h. It compares 16 bytes at a time on x86_64, with a bytewise loop for the tail, and returns `to` when there is no match. I am not adding a generic "find first of a set" routine, because the three fixed comparisons keep it inline and cheap. After the reject, the '(' and '{' lookups stay as they are. I am also dropping the stale memchr remark. The test should check the scan against a bytewise predicate across the random inputs, including matches in the tail past the last full 16-byte block and inputs with no match.